Today the depth-only header for shadow casters is set on each GLProgramState. A state made any other way than the generic-state factory falls back to the full program in the shadow pass. Every state of a program that can draw depth alone should use that program's depth-only variant when drawing depth only, and the program should look that variant up once.

Right now GLProgramState keeps depthOnlyHeader_, depthOnlyProgram_ and depthOnlyLookedUp_. getProgramFor is non-const because it caches the result on the first depth-only draw. setGLProgram and setDepthOnlyHeader reset that cache, and clone copies the header. createGenericProgramState sets the header on the state after building it. This means the header belongs to one state, while the variant it picks belongs to the program. Another state of the same program, such as one made elsewhere, draws shadows with the full program. The header also describes the shader sources, not a particular state.

So I move the header onto GLProgram. setDepthOnlyHeader stores it and clears depthOnlyVariant_. getDepthOnlyVariant builds the variant lazily through getVariant and returns null when there is no header or the build fails. The cached pointer is one of variants_, so it needs no separate ownership.

A null result is not cached. A failed build leaves depthOnlyVariant_ null, so a later call runs getVariant again. Since getVariant is documented as logging a failure once, that should be harmless, but I still need to check it.

getProgramFor becomes const. It falls back to getProgramInUse when the program has no depth-only variant. The clone and setGLProgram bookkeeping goes away. programFor takes the depth-only header and sets it on freshly compiled programs only, because programs that come from the cache already carry it.

Tests should check three things:
- With no header, getProgramFor(true) returns the state's variant.
- Once the program has a header, it returns program->getVariant(header), while getProgramFor(false) stays on the state's variant.
- Clearing the header on the program restores full drawing for every state of that program.